Row numbers in extraction results are only checked for a few matches. A document with thousands of matches must still number its rows as plain decimal counting from one, with no errors where the digit count grows (9→10, 99→100, and beyond).

The existing extraction tests use only a handful of matches, such as the second-call case that checks appending and numbering from one. Nothing pins down how the first column is formatted once the count passes one digit. That is where a hand-rolled or fixed-width formatter would probably go wrong, and a small sample would never show it. I want a test that builds text with 12345 name elements, runs `extract` with `orv::kNamePattern`, and asserts exactly 12345 rows come back.

I sample the indexes 0, 8, 9, 98, 99, 999, 9999 and 12344 rather than every row. These sit on each side of the first two digit-length changes and just past the later ones, and include the last row, and a short sample keeps any failure message readable. At each one, the first column must equal `std::to_string(r + 1)`. The second column must equal "v" followed by r, which proves the numbers still line up with the right captured value and are not shifted.